Library work that belongs together is spread across the program. Changing a run's time unit, Hteiko and Hvds works one run at a time, so editing several runs can leave some changed and some not. Grade limits are not kept in the library file. A pack plan assembles its cell pool outside the library. Cells used in a built pack cannot be marked or unmarked. I want all of this done by the library itself: multi-run parameter edits that all succeed or all fail, grade limits stored in the file, and cells marked as built into a named pack and later released.

The header now declares the file constants ApplicationId and SchemaVersion, the LibraryError class and CannotOpenTitle alongside Library. Its setRunParameters takes a single run id, and backupTo does the VACUUM INTO copy. Code that needs only the error type or the schema constants still has to pull in the whole Library declaration. I move these into their own headers and include them here, so existing users still compile. CannotOpenTitle stays defined in the library source, so its declaration only changes place, probably to the error header. I take backupTo out of Library. The service now includes a backup header, which probably holds it, and I still need to check every caller.

For parameters, I want setRunParameters to take a list of run ids and apply them in one transaction. A run that has disappeared throws, and then no run changes. Calling the one-run version in a loop from the window cannot give that, because a failure partway leaves the figures mixed. The old signature goes away rather than living beside the new one, so a caller that still loops cannot compile.

The new reads and writes follow the same rules. gradeLimits returns the defaults when nothing is stored or the stored limits make no sense, so a damaged file never produces odd grades. setGradeLimits throws for invalid limits. planPool runs PoolOf over the cell summaries and adds each cell's latest curve, so the command line and the window build pools the same way. curveNeighbours returns an empty list when the reference cell has no curve. recordBuiltIn trims the pack name and refuses an empty name or a cell no longer in use. In either case no cell is marked. undoBuiltIn returns built-in cells to use in one transaction and leaves other cells as they are. The pool test moves from packs::LibraryPool to library::PoolCandidate, and the service probably needs jobs for each new call.

Tests should cover these cases. A multi-run parameter change with one deleted id must leave every run unchanged. Limits read back from a file with bad stored values must be the defaults. recordBuiltIn must mark nothing for an empty or whitespace-only name or a retired cell. Marked cells must leave planPool and return after undoBuiltIn. curveNeighbours must be empty for a reference cell without a curve.